The system-call table built by RealCalls() can stat a path or a file descriptor, but it cannot inspect a symbolic link itself without following it. Code that routes its file-system calls through this table needs to examine links as links, so the real table must provide that.

RealCalls() fills a Calls struct with lambdas that forward to the real system calls: stat goes to ::stat, fstat to ::fstat, and so on. Because callers go through this table rather than calling libc directly, it is probably there so tests can swap in fakes. Since stat follows symlinks, nothing in the table today lets a caller see a link's own metadata. The usual workarounds, opening the path and calling fstat or doing a readlink probe, either follow the link as well or don't give the caller a struct stat.

I'll add an lstat entry right after stat, with the same signature, forwarding to ::lstat. The Calls struct needs the matching member declared. Any fake or test Calls that has to be complete probably needs an lstat stub too, which I still need to check. A test should point a symlink at a regular file and confirm that lstat reports S_ISLNK where stat reports S_ISREG. It should also check that lstat on a dangling link succeeds while stat fails.